The code calls record identifiers `lp`, after the "LP" database column, even where the struct field is already `id`. The helper that prints an identifier or "Brak" is named after that abbreviation too. The code should use the name `id` throughout so that it reads consistently. Behaviour stays the same.

In this file, `lpOrNone` turns an `std::int32_t` into "Brak" when it is 0 and into its decimal text otherwise. `describeSample` uses it to fill `info.command` from `sample.id` and `info.block` from `sample.block`. The field is already named `id`, so the `lp` in the helper's name is a leftover from the "LP" column name. A reader has to translate it. I am renaming the helper and its parameter to `idOrNone`/`id` and leaving the body as it is. The helper is in the anonymous namespace, so only this file uses it. The same cleanup applies to locals and parameters in the image checks and in `ScheduleTreeModel::rebuild` and `markBlocksThatNeverApply`.

The SQL still reads the `"LP"` column and the comment on `blockIndexOf` still says "block LP". Both refer to the database, so they stay. Nothing observable changes. A test that checks 0 gives "Brak" and a nonzero value gives its number would pass as it is.